The serial settings record still mirrors the desktop device-control block field for field. It has names like fOutxCtsFlow and fBinary, and it carries xon/xoff limits, error/eof/event characters and abort-on-error flags, none of which mean anything on a termios-based port. We want a settings record that holds only what a POSIX line actually has: rate, framing, parity checking and flow control. Its names should be readable, so that the port, the dialog, the parser and the tests stop dragging dead fields around.

Right now SerialPort's constructor parses the default settings text and then stamps fBinary, fErrorChar, fNull, fAbortOnError, errorChar, eofChar and evtChar onto the record. ApplyLineSettings turns fParity on when parity isn't None. It maps the flowControl_ bits (1 for DSR, 2 for CTS, 4 for XON) onto fOutxDsrFlow, fDtrControl, fOutxCtsFlow, fRtsControl, fOutX and fInX, and it sets xonLim and xoffLim to 100 before calling device_.SetSettings. Those limits and characters have no termios counterpart, so writing them does nothing useful. Keeping them in the record also makes operator== and the tests care about values that never reach the line. I could keep the old struct and just stop setting the extras. But the names would still advertise a Windows control block, so I'd rather slim the struct down and rename what's left: dataBits, parityCheck, ctsOutputFlow, dsrOutputFlow, dtrControl, rtsControl, xonXoffOutput and xonXoffInput.

The constructor loses its stamping, and ApplyLineSettings keeps the same mapping under the new names and drops the limits. Every reader has to follow: the Set Port dialog's Load and Store, the short-form and key=value parsers, and FormatSettingsText. The "idsr" key has no field left to land in. It should still parse on/off so existing settings texts don't start failing, and just discard the result. The tests should pin down that opening a port with even parity sets parityCheck, and that flow bits 2|4 give CTS/RTS handshake, DSR off, DTR disabled, both XON/XOFF directions on and xoffChar 0x13. The xonLim check goes away.